The BFNT writer has no way to save a glyph sheet without its palette. Every write appends a 256-colour palette block and forces the palette flag on in the header, even when the record came from a file without one. Sheets that rely on a palette stored elsewhere therefore cannot be written back in their own form.

I want a second write option that produces the header, the extension and the glyphs only, with the header's palette flag cleared so readers don't expect a block that isn't there. The existing write must keep producing byte-identical output.

Today `CBfntData::WriteBfnt` first rejects the record unless it has a palette pointer, the 256-colour type and complete glyphs. It then puts the glyphs into row order 0 and copies `m_header`. It ORs `BFNT_PALETTE` into the copy's format and stores that header. After the extension bytes (if `extensionLength` is nonzero), it always emits the palette. Each RGB entry is reordered by hand into the file's blue, red, green triple, and then the glyph bytes are written piecewise. There is no path that leaves the block out, and no path that clears the flag. A record read from a palette-less file therefore always comes back with a palette attached.

I don't want two near-copies of the writer. So `WriteBfnt` and a new public `WriteBfntWithoutPalette` will both forward to one private `WriteSheet(file, bPaletteBlock)`. The guard, the row-order normalisation, the header, the extension and the glyph write stay shared. Only two things depend on the flag. The header format gets `BFNT_PALETTE` either set or masked off, so the bit always matches what follows, even if `m_header` still carries it from an earlier read. The palette block is written only when requested. The existing entry point then behaves exactly as before. The guard still requires `m_pPalette` in both modes. That is worth a second look later, but I am not changing it here.

The palette conversion also moves. The per-entry shuffle inline in the writer is the inverse of `TripleToRgb` in the anonymous namespace. Shared codec helpers will hold both directions (`BfntTripleToRgb` and `BfntRgbToTriple`), together with header store/parse (`StoreBfntHeader`, with `ParseBfntHeader` leaving this file) and `BfntGlyphBytes`. The local `StoreHeader`, `GlyphBytes`, `TripleToRgb` and the `BFNT_MAGIC` array go away. The converter code builds BFNT and BMP headers by hand today, and it can use the same helpers (`NewBfntHeader`, `SetBmp8BitHeaders`). With that, the `ByteOrder.h` include is no longer needed here. The stream helpers are now included from `formats/detail/StreamIo.h`.

While touching every reader and writer, I'm switching the return type from `int` to `FormatResult`. That covers `ReadHeader`, `ReadExtension`, both palette and glyph readers, `ReadBfnt256`, `ReadBfnt` and the writers. The BMP, TIM and conversion code get the same treatment. Each function still returns the same `FMT_*` codes, so callers comparing against `FMT_OK` should keep working. Header declarations and any caller that stores results in an `int` still need checking.

On edge cases: masking `header.format & ~BFNT_PALETTE` promotes to `int`, so the result has to be cast back to `std::uint8_t` in both branches. The flag only affects the palette block, so the extension is still written whenever its length is nonzero. `SetBfntRowOrder(0)` still mutates the record as a side effect in both modes, as it already did.

Tests should check four things:
- Output from `WriteBfnt` is byte-identical to before, including the blue/red/green triple order, and reading it back gives the same palette.
- `WriteBfntWithoutPalette` produces exactly the header, then the extension, then `GlyphByteCount()` bytes. The palette bit is clear, and reading the file back reports no palette with the same glyphs.
- A record whose `m_header.format` already has the palette bit set loses that bit when written without the palette.
- A record that fails the guard returns `FMT_BAD_RECORD` from both entry points.